The command line's fax-box listing does not agree with the main window's lists. Its "sent" box takes every kept row of the send pool. Its sending and recycle boxes ignore the marketing pool, which the window shows. There is also no way to list the mass-send and marketing boxes. Each place that lists boxes writes its own SQL, so the conditions drift apart, and the counts the store keeps can disagree with both. I want one definition of what each box holds, shared by the window, the counts and the command line. The listing should also accept "mass"/"群发" and "marketing"/"营销".

Today FaxBoxListing keeps its own Box enum and builds SQL in a switch inside List. Inbox is the kept rows of tb_RecvPool. Drafts and Outbox are Flags=1 and Flags=2 in tb_CreatePool. Sending, Succeeded and Failed read only tb_SendPool. Sent is every tb_SendPool row with Flags&4<>4. Recycle reads the recv, send and create pools. The main window's LoadUnpagedRows has its own literal queries, and there the sending and recycle groups also read tb_MarketPool. The count triggers in CFaxInfoSchema hand-write a third copy of the classes. The cause is plain: three copies of the same conditions, with nothing tying them together.

So the conditions move into a single FaxBoxes class, the same one the window and the schema adopt. It has a Box enum that adds Mass and Marketing. Where(box, pool, row) gives a box's condition in one pool, or an empty string when the box shows none of that pool. Parts(box) gives the pools a box draws from. Select(box, pool) builds the query. I could keep my switch and just add market-pool cases and two new boxes, but that would be a fourth copy and would drift again. The row prefix exists so the triggers can reuse the exact text with "NEW."/"OLD.".

In this file the Box becomes Boxes, a set of FaxBoxes boxes per name. "sent"/已发送箱/已发送 maps to Sending, Succeeded, Failed and Mass, which is what the window's sent area is made of. "mass" and "marketing" are new entries. List walks each box and each of its parts. A small LoadPart then dispatches on pool to the matching Load*PoolList call, adding " ORDER BY time_up DESC". Market rows need a collector. A marketing send has the same subject, time, pages and end/success columns as a sent fax, so a SentRow template over both types builds the row. SendState takes the two values instead of a FAX_INFO_SEND. AddMarket adds no number list; I only rely on the columns SentRow reads.

Ordering needs care. Each query comes back newest first, but several parts are now concatenated, and not only for Recycle. So the stable_sort by time now always runs. Stability keeps each part's own order among equal times, and a single-part box comes out unchanged. Duplicates should not arise within "sent". Sending needs is_send_end=0, while Succeeded, Failed and Mass need is_send_end=1, with rep=0 or rep=1 separating them. Succeeded and Failed differ on success_mark. One consequence: an ended send row with rep=0 and a success_mark other than 1 or 2, or with a NULL rep, no longer appears under "sent". I should check how the window treats such rows, since matching it is the point.

Outside this file, the FaxBoxListing header has to declare Boxes, probably a vector of FaxBoxes::Box, and change the FindBox and List signatures. It should stop declaring its own enum. Whatever command-line code calls FindBox and List needs updating, and probably its help text, since ShortNames now includes mass and marketing. The window's LoadUnpagedRows and paged loading and the schema's count classes switch to FaxBoxes at the same time. The old Sql helper in the window goes away.

Tests should pin down several things. Every short, Chinese and alias name resolves, including 已发送 and the two new ones. "sent" yields the union of its four boxes with no duplicates. Sending and Recycle include tb_MarketPool rows. "marketing" lists only ended, kept market rows. A recycled row shows only under recycle. The merged output is sorted newest first. For one seeded store, each box's listed row count should also equal the count the triggers keep, which is the agreement this change exists for.